Converting a recording with the accurate orientation estimator, and inspecting a recording for its quality report, both load the whole recording into memory before doing anything. Other conversions already stream the file a piece at a time. On long recordings these two paths can use far more memory than the rest of the tool, or run out of it. I want both to work in bounded memory by streaming the file. Accurate conversions should still compute orientation alongside writing rows when more than one thread is available, and the CSV bytes and the report contents must stay exactly as they are now.

Right now `convertRecording` takes its in-memory branch in two cases: plain-style resampling, or a parsed recording with `Estimator::Accurate`. That branch builds a `Recording`, calls `reader.readAll`, and for the accurate case calls `prepareOrientation`. Then `exportWhileFiltering` runs `fillOrientation` on a `std::jthread`. It publishes finished quaternion counts through a `Progress`, and the row writer waits on that progress for `kQuaternionKey`. If only one thread is allowed, or the thread can't be started, the filter runs first and the export follows. `inspectRecording` does the same kind of thing: it calls `parseRecordingFile` into a full `Recording`, builds the report from the streams and the `ParseStats`, and lays out the table from those full streams. So memory use grows with the length of the recording for no real reason.

The cause differs between the two paths. Resampling truly needs every estimate before the grid can be built, so that branch stays in memory. The comment already says this, and I'll keep it as the only in-memory case. The accurate filter was only in memory because its passes wanted the whole input at hand. The reader can now hand out cursors that start at any sample, using the per-stream frame index and the seeking `Pieces`. That means the accurate estimate can read its input back from the file whenever its passes ask for it. The stream-recording side gets a cursor that runs the accurate estimate on its own thread, a bounded number of chunks ahead of the rows. It also gets a read-ahead cursor for the classic filter, so that one still overlaps with formatting. I pass `threads > 1` into `RecordingStreams` as its `ahead` flag. With one thread, estimates are made inline as the rows pull them. That matches the old "one after the other" behaviour, just without the buffering.

I considered keeping `exportWhileFiltering` and only streaming its input. But the `AwaitSamples` handshake assumes a filter that writes into streams the export already owns, which is the in-memory model I'm getting rid of. Moving the concurrency inside the cursors keeps `convertRecording` down to two branches. Once nothing calls `exportWhileFiltering` and its `Progress` plumbing, I can delete them. The `prepareOrientation` fallback, which exported without a filter, also goes away. The streamed path has to cover that case itself, probably through `oriented()` on the streams' shapes, and I need to confirm that. Unparsed recordings already force `Estimator::None` there, so broken input still gets its header-only CSV.

For inspection, I'll open a `RecordingReader`, get the report from the reader, and lay out the table from `reader.shapes()`. Shapes carry counts without samples, which is all `tableLayout` needs. This requires a `qualityReport` that takes the reader and produces the same per-stream figures the `ParseStats` scan gave. Whether that exists, or has to be written in the quality code, still needs a look.

There are edge cases in the threaded cursors. A cursor destroyed before it reaches the end must stop and join its worker. Exceptions on the worker must come back out of `read`. A zero-length stream must end cleanly. Cursors that start past the last index mark must skip forward by reading up to `indexEvery` samples at a time. The old code caught `std::system_error` when a thread couldn't be created and fell back to running inline. Whether the new cursors need a similar guard is worth checking.

Tests should pin down byte-identical CSV for accurate conversions with one thread, with several threads, and against output from the current build. They should also cover the resample path unchanged, an unparsed file still producing its header-only CSV, and an inspection report equal to today's. At the reader level, `cursor(key, first)` should return the same samples as reading from zero and dropping the first `first`, both in memory and from a file, including across index boundaries.